Past the bound on kept doubles, the range pass keeps each sample's Y only as a float. For those samples, the drawing pass cannot use the floats. It has to evaluate the expression again, which costs as much as the range pass did. The drawing pass should map such a block straight from its floats when each float settles its pixel, whatever exact Y it stands for. The result must match exactly what mapping the true Y values would draw. A block that the floats do not settle should be evaluated again, as now.

Today, MapBlock takes a block of evaluated doubles. It computes row and column positions and takes a fast path through PlainCoordinates and ListChanges when everything is plain and auto-scaled. Any other block goes to ListEachSample, which walks the samples. For each one it calls RowOf and ColumnOf, and SetsPixel decides against the last set pixel. That walk mixes two jobs: finding each sample's row, and listing the samples that set a pixel. For float-only samples I need to supply the rows from somewhere other than an exact Y. So I split the walk. ListFromRows takes per-sample row fits and row indices, plus the column positions, and does the listing. ListEachSample keeps its behaviour: it computes those rows with RowOf and hands them over.

A float is its Y rounded to nearest, so the true Y lies within half a float step. For normal floats that is at most |y|·2^-24. At the bottom of the range it is 2^-150. Both are exact in double, and NarrowBounds turns each float into a low and a high bound. Undefined samples map at 0.0, as the Y used for mapping already does, so both bounds are 0.0. The mapping from Y to row position is monotone, and so is the step from position to row. So if both bounds land on the same row, every Y between them lands there too. The same holds if both bounds miss on the same side. That is what SettledRow checks. The positions must also be finite: a float that overflowed gives infinite or non-number bounds, which must never count as settled. The sameSide test compares the signs of the two positions, so one bound below zero and one above does not pass.

I considered mapping the float as if it were the exact Y. That would be wrong near row boundaries: a Y sitting on a whole-number row edge could round to either side. The bounds approach is conservative instead. It either proves the pixel or gives up, and giving up costs only one re-evaluation of the block. The columns come from the exact X, which is always known, so only rows need bounds.

I keep a fast path like MapBlock's. RowPositions and ColumnPositions compute the positions lane by lane over the whole block, matching the operations of RowPosition and ColumnPosition so the results are the same. If both axes auto-scale, all three position sets are plain, and the low and high rows agree element for element, then ListChanges does the work. Otherwise I fall back to SettledRow per sample. If any sample is unsettled, MapNarrowBlock returns false and writes no answer the caller may rely on. Unscaled Y never takes the fast path, because the fast path needs bAutoScaleY and bAutoScaleX.

The header needs the declaration and its contract. On true, pixels must hold what MapBlock would give for the exact values. The drawing pass needs a second walker callback for float blocks. That callback tries MapNarrowBlock and otherwise calls EvaluateSamples then MapBlock. It counts both outcomes so tests can see which path ran. The kept-samples code has to store the floats and their undefined marks; that part still needs a look.

Tests should compare drawn output against a run with plain doubles, and assert via the counts whether blocks were mapped, evaluated, or mixed. The cases need to cover: counts just around the bound, Y exactly on row boundaries (which must re-evaluate), EXP overflow and tiny values, unscaled rows past the 16-bit range, a stopped range pass, a change between passes, and a block straddling two float pieces.